Two problems in the expert database module. First, opening an exercise database stored as a Jet file holds the window until the whole file is read, probably without repainting it. The window should keep being painted while the file is read. If the window closes in the meantime, the reading should stop quietly, with no error message.

Second, locating a record over two or more key fields with a partial key finds the first record that contains the key anywhere. The engine's own locate preferred a record whose text begins with the key, and that behaviour should come back.

At present `LoadDatabase` hands Jet bytes to `ConvertJetDatabaseIsolated`. That call runs the copy in a child process and waits for it, with a timeout, and `OpenDatabase` blocks until it returns. That protected the program from a crashing reader, but the window is stuck for as long as the reading takes. The companion changes drop the child process. `ConvertJetDatabase` now works in memory and accepts a cancel flag that `TableCopier` checks between two records. The reader also refuses a usage map it cannot trust before the first record is fetched. With those in place I can read in a worker thread, which `ConvertJetDatabaseInBackground` from `JetReadingThread.h` provides. I still need to look at how that helper keeps the window painting and when it sets the flag.

I do not want every caller of `LoadDatabase` to start using a worker, because some of them may not run inside a window at all. So I give it a `TJetReadingPlace` argument that defaults to `Caller`, where the conversion runs inline. Only `OpenDatabase` passes `Worker`. The SQLite branch and the "not an expert database" error stay as they are. A cancelled reading raises `EJetImportCancelled`. That class derives from `Exception`, so `OpenDatabase` has to catch it ahead of the general handler and show nothing, because nobody is waiting for those exercises any more. The function then falls through to its failure return, as it does after an error is shown. The header comment has to mention the new exception.

In `LocateRecord`, the current code walks the records once with `keyMatches`. Its comment claims the engine's locate and the walk find the same first match. They do not when `loPartialKey` is set. `keyMatches` accepts the key anywhere in the field's text. The engine, when asked for two or more key fields, compared the beginning of the text. So "Die Größe" is chosen over "Größe zwei" when the key is "größe".

I could simply change `keyMatches` to a prefix test, but single-field lookups rely on matching anywhere. Instead I add `engineKeyMatches` and run two walks through one lambda, `firstMatch`. With two or more fields, the engine-style walk goes first. If it finds nothing, or if there is only one field, the anywhere walk runs. This falls back the way the engine did when it missed, so a key found only inside the text is still found.

The comparison in `engineKeyMatches` is built in three steps. `sameValue` comes first. The partial test then uses `startsWith`, with case sensitivity taken from `loCaseInsensitive`. That test is skipped for a null key, so a missing value does not match every field through an empty prefix. Finally, a case-insensitive full comparison covers the case where partial matching is not asked for. Missing values still come through `keyValues.value(i)` as invalid variants. A field the view lacks still fails the record. When neither walk finds a record, the current record stays where it was.

The test should build a Jet file in which one item holds the key inside its text and a later item holds it at the beginning. It then pins three cases. Two fields with "größe" must pick the item that starts with it. Two fields with "zwei" must still find that item through the fallback. One field with "größe" must pick the earlier item that only contains it. For loading, the existing open tests should keep passing through the worker path.